When the ebook-to-PDF conversion fails, the log says only that quillbook failed, with an outcome number and an exit code. It does not say why. quillbook writes its whole log, including the reason for a failure, to its error output, but the program that launches it sends that output nowhere. We want the last part of what quillbook wrote to appear in our log when a run fails. Then failures can be diagnosed from a user's log without reproducing them. Callers that do not care about output must behave as they do today.

Today ChildProcess::run points both standard output and standard error of the child at the null device. That way a full pipe can never block the program, but everything it writes is lost. The ebook worker therefore has nothing to log beyond the outcome and the exit code. What I need is an optional amount of output to keep. It defaults to zero, so existing callers are untouched. When it is above zero, I merge the two channels into one stream and read it. Merging matters because quillbook writes to its error output, and one ordered stream is more useful than two halves.

The risk with capturing is the thing the old comment warns about: a child blocked on a full pipe. Reading only after waitForFinished could deadlock against a chatty child. So I read whatever is available on each pass of the existing poll loop, and once more after the loop ends to catch the tail. The amount kept also has to be bounded, because a long conversion can write a lot. I want the end of the output, since that is where the reason for a failure stands. So after each append I drop bytes from the front until at most the requested number remain. A non-positive request makes the read a no-op. In that case the null-device setup stays exactly as before.

The Result gains a QByteArray for the output, and run takes the extra parameter after the StopRequest. The ebook worker passes its limit and logs the trimmed output on failure. Tests should pin down three things: output beyond the limit keeps only its last bytes; stderr is captured as well as stdout; a zero limit leaves the output empty. They should also check that a child writing far more than a pipe buffer still finishes instead of hanging.